The Zeebe job client can only complete a job or fail it. A flow task that hits a business error has no way to raise a BPMN error that a boundary event in the process can catch. Today such a task has to fail the job, which spends a retry and ends in an incident. Workers need a way to throw a BPMN error for an activated job, with a code, a message and optional variables, and to get a clear error back when the command fails.

Today JobClient offers CompleteJob, FailJob and FailJobWithBackoff. The backoff variant defaults to plain FailJob, so other implementations do not have to support it. The free helpers wrap the client call and prefix the job key to the error text. I want a matching ThrowError on JobClient that takes the job key, the error code, the message and the variables as JSON object text. Its default returns an error saying this client cannot throw BPMN errors. It cannot fall back to FailJob, because that would quietly spend a retry, which is the exact thing a BPMN error is meant to avoid. Test doubles and other JobClient implementations keep compiling without changes. Core overrides the method and sends the gateway's ThrowErrorRequest. The code and the message go through the same CutText and ValidUtf8 treatment as a failure message, so the gateway accepts whatever the caller passes.

I also add a free ThrowError(ctx, client, job, code, message, variables_json) next to FailJob, with failures reading "throw error <key>: <cause>". The flow layer needs it for thrown outcomes. Tests should check that exact prefix. They should check that the default override returns an error rather than failing the job, and that an empty variables string is passed through unchanged. The file header comment should list throwing a BPMN error among the job commands.